When xkb2zmap is given a comma-separated layout list such as "us,de", it says "unknown layout 'us,de'". That is misleading, because both layouts exist. It should explain that a zmap holds only one layout, and show the command to convert each layout separately.

Right now the driver seems to treat the whole layout argument as a single registry name. When the lookup fails, it exits with status 4 and prints "unknown layout 'us,de'". Someone who typed an XKB-style multi-layout string gets no hint that the comma is the real problem. I'll split the argument on commas before the unknown-name check. If there is more than one part, I'll report how many layouts it names, explain that a zmap holds one, and print an "xkb2zmap <layout> <layout>.zmap" line for each part. Exit status 4 stays the same, so scripts still see a rejection.

I still need to decide on empty parts, like "us," or ",de". I also need to check whether each part should be validated before it is suggested. The simplest approach probably suggests the parts as given. The test should pin down the exact stderr text: the count of 2, the two suggestion lines in argument order, and that no output file is created.